The warning and notice banners draw their icon and text in a fixed darkening of the banner's tint. On a glass card, particularly in some palettes or with some accent colours, that text can come out too faint to read. Banner text and its icon should always reach a readable contrast against what actually lies behind them.

Right now makeBanner sets its ink to tint.darker(130) and uses it for both the symbol pixmap and the label's WindowText. That ink never gets checked against anything. The band's own fill is semi-transparent and lies over a glass card, and the glass in turn lies over a wash that runs from the window colour toward the accent. So the background the text is really read against shifts with the palette, and a fixed darkening cannot guarantee contrast on every one of them.

I want to keep tint.darker(130) as the starting colour and pass it through readableOn. The backgrounds are the band fill composited over both ends of the glass, over(fill, top) and over(fill, bottom), taken from glassBackgrounds on the label's palette. The fallback is the palette's WindowText. I am not calling tintTextOnGlass, because it ignores the band's fill layer. The palette has to be read before the ink exists, so the icon now gets built after the ink is computed rather than before. A test should check that the banner's label colour and icon reach the 4.5:1 threshold against both composited backgrounds, in light and dark palettes, including a pale tint.